Decoding or encoding bitfield (mask-based) pixel formats has undefined behaviour when a damaged image file carries odd channel masks. Bit counts can reach 32, or add up to more than 32 across channels, and shifts by such amounts are undefined in C++. They can give garbage colours, differ between compilers, and trip sanitizers. Any channel sizes derived from masks should give well-defined, deterministic results: a fully shifted-out value is simply zero, and a full-width channel has an all-ones mask. Ordinary formats such as 5-6-5 or 8-8-8 must decode and encode exactly as they do now.

The bitfield helpers all shift by amounts taken straight from channel bit counts. `MakeBitFields` builds masks with `(1u << redBits) - 1` and then shifts that left by `greenBits + blueBits`. `PackRGB` and `UnpackRGB` each have a small local `shift` lambda that shifts left or right depending on the sign of `by`. `UnpackRGB` then replicates high bits into the low ones with `r >> f.RedBits` and the same for green and blue. With counts from well-formed files every amount stays below 32. But `BitFieldsFromMasks` takes masks from the file, and a damaged header can give a channel 32 bits or give overlapping masks whose counts add up past 32. Then `1u << 32`, a left shift by 40, or `r >> 32` is undefined behaviour. On common hardware the count is taken modulo 32, so the results are quietly wrong rather than merely zero.

I want a single shift helper that takes a signed amount and is defined for every int. Amounts of 32 or more in either direction yield 0, a non-negative amount shifts left, and a negative one shifts right by its magnitude. Checking `by <= -32` before negating also keeps `-by` from overflowing on extreme values. Beside it I want a low-bits mask builder that returns all ones at 32 bits or more and clamps a negative count to zero. That removes the one case where "shift everything out" is not what a mask should mean.

I prefer one left-shift-by-signed-amount helper over keeping two mirrored lambdas with guards added. `PackRGB` already shifts left by `total - 8`. `UnpackRGB` shifted right by the same quantity, which is a left shift by `8 - total`, so both directions collapse into one function. The bit-replication step becomes a shift by `-f.RedBits` and so on. For normal counts every expression works out to exactly what the old code computed, so 5-6-5, 5-5-5 and 8-8-8 output does not change. Only out-of-range amounts now give 0 instead of undefined results.

Edge cases to think through are a channel of exactly 32 bits, channels whose counts sum past 32 so the red shift goes beyond the word, zero-bit channels, and a shift of exactly -32. Zero-bit channels give an empty mask and contribute nothing when packing. I should also check that `std::max` is available here, since `LowBits` relies on it. Callers that derive counts from masks probably need no change, but `BitFieldsFromMasks` still needs a look to confirm which counts it can produce.

Tests should pin down that `MakeBitFields(5,6,5)` and `(8,8,8)` give the usual masks, and that pack/unpack round trips for those formats match the current values. A 32-bit channel should get mask 0xFFFFFFFF. Overlapping full masks passed through `BitFieldsFromMasks` and then `PackRGB` and `UnpackRGB` should run clean under an undefined-behaviour sanitizer and give repeatable output.